The SDL audio device switches sources itself through a SetSource call that counts callback entries and exits and spins until a running callback leaves. This complicates the device's callback path. Source switching should leave the device, so the device just plays one fixed source (null meaning silence). The device test should still show that a switch leaves the old source alone afterwards.

Today AudioDevice holds an atomic source_ pointer. The callback bumps inCallback_ on entry with a sequentially consistent add and loads the source the same way. It bumps it again with release on exit. SetSource stores the new pointer, and if the count it then reads is odd it yields until the count changes. That handshake is the only reason the device needs atomics on the source, a second counter and the thread include. My plan is to make source_ a const plain pointer fixed at construction. The callback and TryOpen's Restart call then read it directly. The switching job belongs to a feed object that the sound output puts behind its stream. That object probably needs the same guarantee SetSource gave, which I still have to check where it lives.

The header loses SetSource and inCallback_. The device test should no longer call device.SetSource. It builds a StreamFeed over the first source, opens the device on that feed, and switches through feed.SetSource. The test must still pin three things. The dummy driver calls the first source with blockFrames frames. The second source then gets called. Once SetSource returns, the first source's call count stops moving. Any other callers of AudioDevice::SetSource need moving to the feed too.